The text console is awkward to use in three ways. At a menu prompt such as "<<< hit Key >>>", the user must press Enter after the digit, though the prompt asks for a single key. Clearing the screen throws the old text away, so a message like "Tube length too short" is gone before it can be read. And if the user closes the text window while the program is waiting for an answer, the question disappears with nowhere left to type.

Wanted: a menu key answers at once and is echoed after the prompt, while line prompts still wait for Enter. Cleared pages stay readable by scrolling back above the new page. The text window refuses to close while a question is waiting, and closes normally otherwise.

Today the console view paints only the current page. Its bottom row is the cursor row, and its scroll bar covers just that page. A clear therefore discards the rows for good. Menu prompts and line prompts probably share the Enter-terminated path. The view also has no owning window that knows whether an answer is pending, so a close simply hides it. I want the console to keep the rows of a page it is about to clear and hand them to the view as scrollback. The view then lays out scrollback rows first, then the page. After a clear, the window opens on the new page, with the old text reachable by scrolling up. I will cap the history at the latest kScrollbackRows so a long session cannot grow it without bound. That means the row arithmetic in painting and scrolling has to count history as well as the page.

For menu prompts I will use the one-key wait the view already supports. `inputKey` should return after the first key and echo it after the prompt, and `input` should still need Return. The window around the view will ignore its close event while the view is waiting and pass it through otherwise.

The tests pin each behaviour down. A digit alone answers a "hit Key" prompt and appears after it on the screen row, while "30" plus Return still answers a line prompt. After one printed line, a clear and another print, there is exactly one scrollback row, the top row is 1, and `scrollToRow(0)` reaches the old text. A close while `input` waits leaves the window visible, and the same close after the answer hides it. In that last test the window owns the view and the console is destroyed before it, so I detach the view's source at the end. Otherwise the view would be left pointing at a dead console.